The promotional prices screen keeps its own private list of message numbers and its own copies of the helpers that trim text and copy text into fixed-width record fields. Other editing screens do the same, each with slightly different code and sometimes different local names for the same message. This makes it hard to see which message a screen shows and lets the copies drift. I want this screen to use the project's shared message names and shared text helpers. Its behaviour must stay the same, and it must still build under the current compiler settings.

Right now this screen defines about fifteen message constants in its anonymous namespace, such as kMessageRemoved = 805, kMessageNoProduct = 239 and kMessageDeleteQuestion = 1181. It passes them to ShowMessage, Refuse and AskMessage. It also has its own Trimmed, which strips leading and trailing spaces and treats a null pointer as empty, and its own Text, which reads a fixed field up to strnlen and trims it. Its Put zero-fills a field and copies at most size - 1 bytes, so the field always ends with a NUL. The same trimming code appears in the alternate-products and assembly screens, in slightly different forms, and the product editor has its own Trim, Text and Put.

I plan to include the shared message names header and the fixed-text header, then delete the local constants and the three helpers. Trimmed and Text become thin lambdas over text::Trim and text::FieldTrim, and Put becomes a using-declaration for text::Put. Keeping the local names means every call site keeps working unchanged. I could instead edit every call to use the namespaced helpers directly, but that touches many lines and gains nothing here. The shared Put has to accept a char pointer, a size and a string, because this screen calls Put that way. I still need to check that it keeps the zero-fill and the size - 1 limit.

The message mapping is where errors can creep in. The local names don't always match the shared ones. Code cleared (205) becomes kNoItem, no product (239) becomes kNotOnFile, invalid date becomes kBadDate, and removed, overlap and delete question become the kPromotionalPrices... names. The other screens being migrated map 205 to kNoItem and 239 to kNotOnFile too, which fits. Still, I have to check every shared name against the number I am deleting, especially the promotion-specific ones and kNoProductLines and kNoCustomerLines. A wrong name would not break the build. It would just show the wrong text. kKeyMenu and the key constants are not message numbers, so they stay.

Two spots in this file write record fields through references, so I'll change them here as well. In OnNumberExit, s.headers.Position(s.t.position) passes the transaction's position field straight into an out-parameter. The field's type probably doesn't match the uint32_t reference Position expects. I'll read into a local uint32_t and then assign it to s.t.position. In DateExit, the code binds an int32_t& to either StartDate or EndDate. If the header record is packed, that reference is probably not allowed. I'll parse the date into a const value and assign it to the right member with an if.

Edge cases for trimming: a null pointer, an all-space string, and a field with no NUL inside its width. The old Text relied on strnlen for that last case, so FieldTrim must do the same. Trimmed is called on FxFieldGet results in DateExit and OnSave, where an empty start or end date has to trigger the empty-date refusal and not the bad-date one. The shared Trim must therefore return an empty string for blanks, as the old code did.

Tests should check the trim helpers with null, blank, padded and full-width inputs. They should check that Put always ends the field with a NUL and cuts off long text. They should also assert that each shared message name used here equals the number it replaces. On the screen itself, the checks are that a removed promotion still refuses with the removed message, and that saving one date still stores the other date unchanged.